When a peer's connection to the host fails but its link to another peer still works, that other peer can receive the lost peer's keys for ticks the host never saw. The host then drops the lost peer, and those keys never count. A peer's replay should not have treated them as final. Replays from the host and the other peer should play back to the same world, matching a game where the lost peer was dropped at the host's drop tick. The network simulation also needs to be able to fail a single link between two nodes, which it cannot do today.

The simulated network can only silence a whole node through `Kill`. `Send` refuses to deliver when the link is missing, not `open`, or the sender is in `dead_`. That cannot model the case I care about: Blue can no longer reach the host but still talks to Red. I'll give each `Link` a `cut` flag. `Send` drops traffic on a cut link. A new `Cut(a, b)` marks every link joining the two nodes, in either orientation, and also erases anything already in `inFlight_` toward either end. Without that erase, packets queued before the cut would still arrive and blur exactly when the host stops hearing from Blue. Nobody is told, just as with `Kill`, so the host has to notice the silence and drop Blue on its own.

The point under test is that Red's replay may hold keys for Blue past the host's drop tick, and those must not be taken as final. How Red's replay decides finality probably needs a look alongside this. The test needs the scenario to really happen, so it makes Blue always drive forward, giving its keys visible effect. It cuts 0–2 once the host's game reaches tick 400. On every step until the host records a drop, it also samples Red's `Known(2)`. Asserting that this sample is greater than `DroppedAfter(2)` proves Red really knew Blue's keys past the drop; otherwise the test could pass trivially.

After `Settle`, Blue should have ended. The host and Red should both still be `Playing`, and each replay should load without a problem and cover all 1200 ticks. Each final hash should equal `PlainGameHash` with Blue dropped at the host's drop tick. The per-tick hashes from both replays must also match each other, which is stricter than comparing only the end state. The links carry 5% loss and jitter, so the run exercises resends rather than a clean pipe.